On the title screen, Esc and Q are meant to quit the game. A player can rebind those keys in the [keys] settings, for example putting fire on Q. In that case pressing Q on the title has to start the game, not close it. The quit keys should only quit when no title or play action uses them. Pause does not count, since the title has no pause.

The title needs a way to ask whether a key belongs to an action the player might press there or in play. KeyMap already has Is(action, sym), so I am adding a query that loops over every action. It checks each one except Action::Pause against that key, and it returns true on the first match. I leave Pause out on purpose. By default Escape is one of the pause keys, and pausing means nothing on the title, so Esc has to keep quitting there.

The test should pin three things. First, with the default map neither Q nor Escape counts as held, so both still quit. Second, after FromSettings puts fire on Q, pause on P and mute on Escape, there are no warnings. Third, in that map both Q and Escape count as held. Using mute for Escape covers a non-gameplay action that still counts, since only pause is left out. The title's quit handling still has to call this query, and that needs a look elsewhere.